On the next start after a kill, the game clears leftover temporaries that interrupted writes left in the player's folders. Only temporaries beside the game's own files should go, including the wallpaper, the save's backup and the settings. A file of the player's own that merely has such a name must stay, because it is their data.

The start-up test already checks that temporaries of a save, a profile and the log left by an ended process are cleared. It also checks that one belonging to a writer that still runs (the parent process) is kept, along with the player's plain notes.txt. It does not say which names count as the game's own. The cleanup probably matches any name of the form file.pid.n.tmp from a dead process, which would also remove a player's notes.txt.pid.7.tmp or photo.png.pid.8.tmp. Whether the cleaning code needs tightening to match this still needs a look, but the test is what pins the rule down.

I am widening the test's case table rather than writing a new test, because the setup with the ended process id, the uid and both folders already exists there. Temporaries of wallpaper.bmp in user data, of the uid's .saveb.bp backup and of settings.xml must be cleared. Temporaries of notes.txt, of a .txt named after the uid, and of photo.png must stay. The uid.txt case matters because a name can start with the player's id and still not be the game's. I am also updating the comment to say that a player's own file under such a name is kept.